The PDF writer and the other output, engine and platform code all live in the global namespace. Their names can collide and say nothing about which layer they belong to. This code should sit in project namespaces by layer, and nothing it does should change.

The PdfWriter code is defined at file scope today. Only its helpers sit in an anonymous namespace, and it calls JobCancel::check and JobProgress::page unqualified, as if everything shares one global scope. The same is true of the sibling output sources, the raw printer and the spool document printer, and of the engine's JobThread and JobServices. I want each layer in its own namespace: quillmar::output here, quillmar::engine for the job code, with core and platform as their own layers. I wrap the whole file, with the anonymous namespace nested inside, and close it at the end after finish().

A using-directive would be shorter. I prefer explicit core:: qualification, because it makes each cross-layer dependency visible. The calls to core::JobCancel::check in addPage and finish, and to core::JobProgress::page in addPage, are the places that need it. The header for PdfWriter probably has to declare the class inside the same namespace, or the out-of-line definitions will not match. Types like LaidOutPage and FontFace also need a look to see where they now live. The test that matters is that everything builds and links, and that existing PDF output tests still produce byte-identical files.